Today the QML singletons (AppModel, S, Navigator, Navigation, Toaster) are registered imperatively with fixed instances every time the root registers for QML. This sits awkwardly next to the module's declaratively registered types. There is also no theme singleton for QML to use. The singletons should hand out the running root's objects, and QML should get a Theme singleton alongside them.

Right now registerForQml registers the module's types once per process. On every call it then sets CppOwnership on the app model, catalogue, navigator, toaster and navigation actions and calls qmlRegisterSingletonInstance for each one. So the instances are pinned imperatively to whichever context registered them. I want the types themselves to declare QML_SINGLETON with a static create() that returns the running context's object. For that I need a process-wide way to find that context. A static current(), set in the constructor and cleared in the destructor only when it still points at this, is the simplest anchor. It matches how Application already tracks the router and navigator.

The header gains accessors for navigation() and a new theme, plus a UiTheme member built from the app model. Ownership moves into the constructor so the objects are CppOwnership before QML can ever see them, and the theme is included there. registerForQml shrinks to the one-time module registration. The old Theme palette is renamed ThemePalette, which frees the name Theme for the singleton. Tests should check that current() goes back to null after destruction, and that a second context's destructor doesn't clear a newer one. They should also check that each singleton's create() returns the live context's object.